The carve test fixture's source wraps differently from the rest of the project. Its notification-name table and the observer registration in the CarveTest constructor are broken at a narrow width, while the neighbouring files wrap at a wider line length. The fixture should match the shared style so that reformatting and diffs stay quiet, with no change in behaviour.

Today the CarveTest fixture lists the seven carved notification names, the deleted-record names plus ScanProgressInfo, in kNames over three short aligned rows. The constructor's nc.addObserver call is split across two lines. Related files in the project are being brought to a wider line limit with attached braces, so this file looks out of step. I am only reflowing it: kNames becomes two rows with re-aligned columns, and the addObserver call with its capturing lambda fits on one line.

Nothing semantic should move. The names must stay identical and in the same order, including the lowercase "scanDel…" spellings, because they have to match what DeletedRecordCarvers forwards. The lambda still captures this and name and appends n.object() to posts_[name]. The destructor's removeObserver is untouched. Existing carve tests should pass unchanged, and running the formatter again should leave this file as it is.